Path builds flatten their cubics one at a time, which is slow for paths that hold many cubics, such as long runs of cubics joined by lines. I want cubics that come close together in a path to be flattened side by side, four at a time, so that building such paths gets faster. The point list of every cubic must come out bit for bit the same as it does today, because hit testing, caching and rendering all depend on the exact words. There also needs to be a path-level test that shows the batched build matches flattening each cubic alone.

Right now the build flattens each cubic segment on its own through cubicBezierFlatten and its step loop, bezierStepPiece. The per-curve work is a sequence of scalar float operations, including an inverse cube root that is refined by Newton steps from a bit-trick seed. That is hard to speed up for one curve. Across several curves, though, the same operations can run in SSE lanes. My plan is to split the seed out of inverseCubeRoot, make a lane version that seeds each lane with the same scalar seed and then repeats the exact Newton steps, and run the step loop for up to four pieces at once. A lane drops out when its loop would end.

I need exact equality, so every lane has to do the same operations in the same order as the scalar loop. That rules out fused or reordered arithmetic and approximate reciprocal instructions. It is why I use _mm_div_ps and _mm_sqrt_ps and keep the (F F)(F x) grouping. The cases that break lockstep are left to the scalar path instead of being handled in lanes. A curve split at a turning point, a tiny or degenerate curve, or a lane that needs more than kCubicBatchRoom points is marked not ready and gets flattened alone. The batch needs only fixed rows, so no allocation happens in the hot loop.

On the build side, a lookahead collects up to kCubicBatchLanes cubics from the current segment onward and runs a batch only when it has two or more. It only includes cubics that the view leaves whole, and that needs a predicate, cubicBezierWholeInView, that is exactly true when the in-view flatten matches the plain flatten. When the build reaches a batched cubic that is ready, it copies that row. Otherwise it falls back to the scalar call. The appendEnd handling needs care: a batched row includes the end point, but inside a path the following line starts from it, so the run for the cubic excludes it.

I want tests at two levels. At the curve level, random groups of one to four cubics of mixed families and scales should make every ready row match cubicBezierFlatten exactly. The test should also require enough ready and not-ready rows that both paths really run. At the path level, paths of two to seven cubics joined by lines should give runs for each cubic that are memcmp-equal to the same cubic flattened in its own path, minus the end point. There should be a floor on the total points compared, so the test cannot pass without checking anything.